When the option to store mail files encrypted ("メールファイルを暗号化する") is on, mails fetched by the receive run still land on disk in plain form. Received mails should be sealed before they are forced to disk and given their final name. That name and the header should say sealed, so no named mail file sits in plain form while the option is set.

Right now ReceiveBatch::Process is static. For each mail it completes the temp file, fills in the header's path and size, parses the body with ReadReceivedMail, and then calls Sync. Nothing in that path knows about the sealing key. The key lives in the run's secrets, and the settings probably need to carry a pointer to it only when the option bit is set. I give the batch an optional const SecretBox pointer, nullptr by default so existing callers are unchanged, and make Process a const member so it can use the pointer. Sealing has to happen after parsing, because the parser needs the plain bytes, and before Sync and naming. That way CommitReceivedMail can put the sealed digit in the name from the header flags and avoid a second rename.

If Seal fails, for example because no key is available, the mail stays plain and must not get kMailFlagScrambled. A failed rewrite is kept for written() and error(). Tests should pin down two things for both a held mail and a streamed one: the sealed name "00_00100000", and bytes that unscramble back to the original mail. They should also check that sort and junk moves keep the sealed digit.